On an ALSA card the program's mixer set-up switches on the recording path, turns the line input's boost down and changes levels, and none of that is ever undone. When the program is killed or crashes, the user's mixer stays changed with no easy way back. What is wanted: before the set-up changes anything, the old values are kept on disk. A normal close gives back what the program changed. The next start after a crash gives back everything the crashed run had changed, and tells the user on stderr what happened.

Right now `ConfigureMixer` only calls `SetUpMixer(*AudioMixer1)`. Whatever it changes on the card is simply left there. `SaveVolumes`/`RestoreVolumes` hand `state` to their free functions, but nothing keeps the mixer's prior values on disk. So a run that dies cannot be repaired later. I want a small state file holding each control's value from before the set-up and the value after it. I write it before touching the mixer. I remove it once the values have been given back. The journal code (snapshot, diff, read/write, restore) goes in its own mixer-level unit so the form stays thin.

I limit this to a real card, meaning `platform::hasSoundCard()` is true and the card's name is "alsa". Every other path keeps the plain `SetUpMixer` call. On ALSA I open the mixer myself, so I need `SetUpOpenMixer` to work on an already-open mixer. Before snapshotting, I look for a file left behind. If its recorded mixer is not this `ProductName`, I must not write another card's values into this one. If the file cannot be read, I can't trust it. In both cases I leave the file alone, say so, and set up without a journal, so this run keeps none. If the file is good, I restore everything, not just capture. I report how many settings came back, delete the file, and reopen the mixer so the model reads the restored values. Only then do I snapshot. If the first write fails, I still set up but warn that there is no way back after a crash. After the set-up I keep only the controls that actually changed. If none did, I remove the file. Otherwise I rewrite it with both before and after values and mark `journalKept_`.

`RestoreMixer` runs only if a journal was kept and the mixer is still open. It clears the flag first so it cannot run twice. One wrinkle is the gain switch. When `state.reducedGain == 1`, the line level is the program's own reduced value, not the user's. So I put it back to `measure::fullGainLevel` before restoring. That probably leaves the control at the "after" value the journal expects. At a normal close I pass the capture-only flag, which also covers boosts, since the snapshot marks any control on a line named with a trailing "Boost" as capture. The form header needs `mixerJournal_`, `journalKept_` and the `RestoreMixer` declaration. The close path still needs a look to make sure it calls `RestoreMixer`.

Tests on the in-memory card store should pin down several things. What the set-up changes is in the file before it happens. A normal close restores only the capture side. A crash recovery restores everything. A file belonging to another mixer is left untouched.